Each row in ListRows currently needs two heap allocations, one for its text and one for its list of cell ends. A register of a hundred thousand patients should stay small and fill quickly. Every cell must still come back exactly as stored: very long cells, empty cells, NUL or unpaired-surrogate characters, and rows with no cells.

Today each Row holds a QString with all cells joined together and a std::vector<quint32> with the end offset of each cell. cell() slices the text by those offsets. sortByColumn repeats the same slicing in its own lambda. The vector is the second allocation per row and carries its own overhead. I plan to put the layout inside the string instead. The first character holds the cell count. Then each cell's end is stored as 32 bits split over two characters, and the cell text follows. A single cellOf helper then serves cell(), setCell and the sort.

The ends must stay 32-bit. A single 16-bit end per cell would break as soon as a row's text passes 65,535 characters. The count fits in one character, so make() clamps a row to 0xFFFF cells, and the header comment should state that cap. Header characters may be arbitrary code units, including surrogates. QString does not validate them, so raw NULs or lone surrogates in cells also survive. cellOf must treat an empty text or a column at or past the count as an empty cell. setCell now reads the count from the first character. The test should pin down several cases: a 70,000-character cell, a cell with NUL plus a lone surrogate, an empty middle cell, a column past the end, an empty row, and setCell growing an empty row while earlier columns stay empty.